The maintenance-window tests write their PNG snapshots into the system temp directory whenever VANTREL_SNAPSHOT_DIR is unset. These files pile up in temp across runs, and parallel runs can overwrite each other's images. By default, snapshots should land in each test's own scratch folder. The environment variable should still override that location for anyone reviewing the images.

Right now snapshot is a free function in the anonymous namespace. It falls back to QDir::tempPath() when VANTREL_SNAPSHOT_DIR is unset, renders the window with ui::renderToPng, and checks that the file is larger than 1000 bytes. Because it is a free function, it cannot see the fixture's m_dir, the per-test directory that SetUp already passes to db::createMissingTables. That is why it falls back to a shared, global location.

I'll move snapshot into MaintenanceWindowsTest as a protected member with the same signature. It can then default to QString::fromStdString(m_dir.path()). The fixture probably cleans that directory up, so nothing should be left behind. The env override and the size check stay as they are. I'm choosing this over passing the folder in at every call site because callers stay as they are. They are probably TEST_F bodies, so they still resolve snapshot through the fixture, but that is worth a quick check. A run without the env var should leave no PNGs in temp.